Correcting a buffer in place is slower than it needs to be. It currently runs the full scan, builds a record for every damaged word, gathers all those records into one list, and then makes a second pass to apply them. Small buffers also pay the cost of handing work to the worker pool even when there is very little work. In-place correction should give exactly the same bytes as applying the scan's records, but faster. Small inputs should be handled cheaply. Scanning a small buffer should also stop paying the pool's overhead.

Today `ecc_correct_in_place` calls `ecc_scan` and then `apply_corrections`. `ecc_scan` always goes through `WorkerPool::instance().run` and fills one record vector per channel through `ecc_scan_channel`. It then sums their sizes and concatenates them. So correcting in place allocates and copies records that the caller never sees, and then walks the buffer again to write the fixes. For an ordinary buffer with few errors, most of this is bookkeeping. For a buffer with a single block, it is mostly the cost of waking the pool.

I want a per-channel correction that reads each 64-bit group of four words once and writes it back only if something changes. The scan already has the tool for this: a 65536-entry `word_checks` table indexed by word, built at run time because a compile-time fill runs past clang's constexpr step limit. I will grow that into a pair of tables. One holds the check, as now. The other holds the xor that correction applies to each word. I fill the fix entry by calling `make_record` itself on every word with a nonzero check and storing `corrected_word ^ word`. That way the fix cannot drift from what the records say, including the case where the parity bit is clear and `make_record` leaves the word unchanged.

Per group, I then OR together four shifted fix lookups and store `words ^ fix` only when the result is nonzero. I considered calling `make_record` inline whenever the check table flags a group. That would avoid the second 128 KiB table, but it adds branching and decoding in the hot loop. A single lookup per word is simpler, and only the fix table is used during correction. The load and store must byteswap on big-endian hosts, as the scan already does. I will factor that into a helper shared by both loops, and do the same for the channel-index and range-bound checks.

Running channels in parallel is only sound because each task writes only its own channel's range. The comment next to `ecc_correct_in_place` will say so. I still need to confirm that the channel ranges in `channel_ranges()` are disjoint. For small inputs I will add a threshold: below 32 channels, or when the pool has no workers, the loop runs on the calling thread. I will still create the pool first, so its settings are read on the first scan as before. `ecc_scan` switches to the same dispatch, so small scans also skip the pool.

The limit check via `scanned_block_count` stays at the start of in-place correction and still reports `BufferLimitError`. `apply_corrections` stays as it is for callers who hold records. The one guarantee I must keep is byte-for-byte agreement between the new path and scan-plus-apply.

The test should fill buffers with pseudo-random bytes so that nearly every word is damaged in some way. It should take the records from a scan, apply them to a copy, and require `ecc_correct` to produce the same bytes. The lengths should range from tiny (two bytes) to values just below and just above one and six multiples of 131140, just above two multiples and just below three. That way both the calling-thread path and the pool path run, and partial trailing blocks are covered. The existing ordering and per-word record tests should keep passing unchanged.